MMF (SMAF) output is not available in the command-line tool. `drelvox caps` reports "encode mmf: no", and converting to a .mmf file always fails with "Conversion is not possible." We ship the SMAF conversion libraries, wscma5.dll and CnvMA5SMAF.dll, and they should be used whenever they sit in the same folder as the command and its library. If either one is missing or broken, MMF output should be refused with a message naming that library, and no file should be left behind. The --pcm choice should work for .mmf output. If the library rejects a conversion, the user should see its status text and the run should exit 1.

Right now the control answers kNo for CanEncodeMmf without checking anything, so the CLI's caps line prints "encode mmf: no". The CLI test that covers missing encoders lists o.mmf next to o.wma, o.aac, o.m4a and o.amr, and each of them must print "Conversion is not possible." and create nothing. The reason given is a comment saying the SMAF libraries do not exist on this platform. That no longer holds. We now have a loader for them and an encoder that builds a 16-bit PCM WAVE image in memory and passes it to WscCnv in wscma5.dll. So CanEncodeMmf can ask a fresh CEncMmf whether it is available, and the CLI should report "yes" in a normal build.

Both libraries are looked up in the control's own module directory, not on a search path. That is why the tool works from any folder it is copied into along with libdrelvox.so and the two DLLs. I want a test that copies exactly that set into fresh folders and checks each arrangement. The complete set should report "encode mmf: yes" and produce out.mmf. A set without wscma5.dll should report no, exit 1 and print "Dynamic-link library wscma5.dll was not found." The same goes for a set without CnvMA5SMAF.dll, with that library's name in the message. The broken case copies the converter under the name wscma5.dll. It still loads but does not export WscCnv, so it should give "Library wscma5.dll is corrupted.". In every failing case the output file must not exist. These texts come from the library's result codes, and the CLI presumably prints them as it prints other codes.

The refusal path matters as well. Per its comment, the encoder's GiveUp marks the run as failed with ResultCode::Undetermined, which the control reports as code 21. A 16000 Hz input passes the block's rate table but not SMAF's own rates. In that case WscCnv fails, and its status codes become the error box text: "MMF Encoding Error: Invalid Sampling Frequency." At the CLI that box text should go to stderr, followed by "Undetermined error.", and the exit status should be 1. The result should not be a silent empty file. The control-level test checks the same thing from the other side: exactly one box with a CRLF-terminated line, and "Undetermined error." as the last error during the end event.

The options matrix needs adjusting too. --pcm is an MMF option, so "o.ogg --pcm" should be a usage error, just like "o.ogg --adpcm". Asking for both on an MMF output ("o.mmf --adpcm --pcm") is contradictory and should also be rejected. I still need to check that the CLI's argument parsing actually makes these two choices mutually exclusive and limits them to MMF; if it doesn't, that has to change with this.

As a positive check at the CLI level, an 8000 Hz sine converted with --pcm should exit 0. The output file should be more than 8000 bytes, which is enough to show that PCM wave data was written and not just a header. The default mode is ADPCM (ulDllMode starts as kModeAdpcm), and the SpeechLike fixture feeds it in the folder test. That test asserts the file exists but does not check its size.

Outside the CLI test, the control test's table of conversion calls switches ConvertToMmf to 8000 Hz mono, mode 1. CanEncodeMmf is now expected to return 1, because the built SMAF libraries sit next to the library in the build tree. The new DynamicLibrary test confirms that ModuleDirectory is the folder containing libdrelvox.so, and that a text file or a missing path fails to load.